Start-up is slow because the main window reads the puzzle list file synchronously while Qt is starting. We want that file read ahead on a worker thread so its records are ready when the main window opens the list. The outcome must be exactly as if the table had opened the file itself: the same records, the same load error, and a damaged file still backed up at the next save. A read-ahead that nobody uses must write nothing.

Today Table::open() resets the records, marks the table open in Browse state, selects the configured sort order (undoing the open if that throws), and then calls LoadTableFile on its path. The load is tied to the table that does the reading, so a second Table cannot be loaded on a worker and then handed over. And close() always writes the file, so an unused read-ahead would rewrite it. I will split the pre-load steps into a shared helper. Then the header gets openFrom(loaded, loadError), which takes the rows and arena of the preloaded table plus its loadFailed, backupPending and written flags, and rethrows the saved error. It also gets closeWithoutSaving(). openFrom needs <exception> for exception_ptr.

The handoff should fall back to a plain open() if the source is this same table, is not open, has a different path, or has different columns, compared by name, type, size and kind. The source must end up closed and must never write. On the caller side, a prefetch object joins its worker before taking the records or at destruction. Tests should check several things: the records carry over, the file bytes stay the same after both tables close, another file is ignored, and a damaged file rethrows its error. For the damaged file, the backup must be written only when the receiving table closes, not when the source is dropped.